When the launcher writes a file it is allowed to replace, such as a redirected output file or a text file, it does not check what is already at that name. It writes through a symbolic link, empties a file that has other hard links, and can hang opening a FIFO. Reads likewise take any kind of file at any size. Writes should refuse names that are links, files with other links, or non-regular files. Reads should refuse non-regular or oversized files. The caller should learn which refusal happened so it can report it, and the test fake should model all of this.

Today the platform interface has three paths. redirectStdStreams returns a RedirectResult. createTextFile hands back a bare OutputFile pointer, or null on failure. createNewPrivateTextFile returns a CreatedFile that only knows whether the name was taken. Only the new-private path looks at what already exists. Replacing opens with O_CREAT | O_TRUNC on POSIX, so it follows links and truncates before anything is checked. readFile returns whatever bytes the file has. The cause is that replacement was treated as harmless, so nothing inspected the entry first.

I want a single result type, CreateResult, shared by redirection and file creation. It carries NameTaken, IsLink, HasOtherLinks, NotRegularFile, CannotCreateFile and CannotDuplicateHandle, so callers report one vocabulary. createTextFile should take a FileCreation, as redirectStdStreams already does, and return CreatedFile with that result. That is better than keeping two creation functions and adding a third set of flags.

On POSIX, a replace opens with O_NOFOLLOW and O_NONBLOCK. It then uses fstat to check the link count and the file type, and truncates only after the checks pass. Reads become readRegularFile with a maxBytes bound and a refusal reason. The Windows side has to follow with the same result type, and callers of the old names still need a look.

In the fake, planted names should now refuse a replace with IsLink. New hardLinked and notRegular sets stand for the other two cases. A private creationRefusal helper lets redirection and createTextFile agree. Redirection with NewPrivate now also counts a directory as taken, as createNewPrivateTextFile already did. The old readFile stays as a const test helper, no longer an override. readRegularFile checks notRegular before the size, a missing file gives CannotRead, and any refusal clears the content.

Tests should pin down that each refusal comes back under the right name and that no file is created or emptied when one occurs. A new private file must still refuse an existing name. A read of exactly maxBytes should succeed, and one byte more should be TooLarge.